The clock register code depends on the command-link layer just to reach answer-field parsing, and it carries its own private copy of two-digit hex formatting. Wire-format helpers should live in one shared place, so the clock code no longer pulls in the exchange layer and hex formatting has one definition instead of duplicates.

Today this file includes the AnswerFields header from the link directory and also includes CommandExchange, probably only for FormatHex4. It also defines file-local HexDigit and Hex2 helpers. TimekeeperRegisterCommand builds its "k" command from two Hex2 values: the control byte, then the weekday bits with the stop (0x80) and frequency-test (0x40) flags. The exchange header pulls in the main form, so the clock formatting is tied to the UI just to format digits. Other files are already moving answer fields, text and module profiles into a wire directory, and FormatHex4 is leaving CommandExchange for a shared Hex header.

So I switch to the wire AnswerFields and Hex headers, drop the anonymous namespace, and call FormatHex2. I still need to check that Hex.h provides FormatHex2 with the same upper-case, masked-to-one-byte output, and that nothing else in the file uses the removed HexDigit. The test should pin the exact "k" string, including the stop and frequency bits.